The sensor map unit tests do not match the project's formatting style. Several statements are wrapped by hand, breaking a call's arguments or a braced initializer in places the formatter would not. The project's tests should come through the formatter unchanged, so that a format check passes and later edits don't produce stray whitespace noise in reviews. The fix should change layout only, leaving every value and expectation as it is.

The test file for the sensor map has three statements laid out by hand. The first is the push_back of a braced record in ScriptedSource. The second is the EXPECT_EQ on list[1].rfind(...) in the ordering test. The third is the EXPECT_EQ comparing reports to a one-element vector of strings in the unplug test. Each breaks where the formatter would not. The formatter puts the whole braced initializer on the line after `found.push_back(`. It keeps the long rfind call with its `0` together and moves `0U)` onto its own continuation line. It opens the vector's braces right after `reports,` and puts the message string on the next line.

I'll run the formatter over these statements and not hand-edit them, so the result is exactly what the tool produces. I'll leave the test literals untouched. The column-aligned expected strings carry the spacing that the listing checks. The other test files are getting the same treatment, along with a few small lint-driven edits, but this file only needs reflowing. Nothing in its behaviour changes, so no new test is needed. The existing ones should keep passing as they are, and a format check run over this file should now report no differences.